The test fixtures can only produce clean synthetic sketches, with pure black ink on pure white paper. To check that ink detection and the "mostly ink" report behave on real input, tests need a realistic phone scan: grey paper, lighter ink, sensor noise, and reproducible output.

The fixtures file builds sketches such as random_drawing and the ring fixtures, and as_input_image turns a sketch into a CV_32FC1 input. None of them looks like a photographed page, where paper sits well below white and ink well above black. Such a page is exactly what can trip the ink threshold, which is close to white. I want a helper that takes a 0/255 sketch and maps it linearly so 0 becomes grey 40 and 255 becomes grey 235. It does this with a single convertTo using scale (235−40)/255 and offset 40. It then adds Gaussian noise with deviation 4 from a cv::RNG seeded by the caller (default 1 in the header), so runs are reproducible.

Noise can push values past 0 or 255. I work in float and convert back to CV_8U with convertTo, which rounds and saturates, so no wrapping occurs. Callers can save the result as JPEG to add compression artefacts. The new test writes it at quality 85, reloads it through load_sketch, and checks that the report names the paper grey and suggests a threshold that works.